The scheme editor's right-click menu lets a user print the phase scheme, but it offers no way to set or adjust the drawing's scale. Users need a scale command in that context menu, so that the scheme's real dimensions can be set from the editor where they work on it.

Right now `CreateMenus` fills `popupScheme_` with the phase-scheme print action, built from a `TPhaseSchemePrint` that reads the project through a lambda. It then connects `aboutToShow` to `PopupSchemePopup`. Scaling the drawing has no entry point. I'll add a small tool object that owns its own `QAction`, in the same style as the print helper. That keeps `TSchemeForm` from growing another slot and dialog. The tool needs the scheme widget `*CRScheme_`, the current zoom, the document and the dialogs. Zoom changes while the form is open, so I pass it as a `[this] { return zoom_; }` lambda rather than a copied value.

Like the print helper, the tool is created with `new` and has no explicit parent here. I still need to check that its constructor parents it, or otherwise ties its lifetime to the form, so it doesn't leak. I should also check whether `PopupSchemePopup` needs to enable or disable the new action. A test should confirm the action appears in `popupScheme_`. It should also check that the scale is computed using the zoom at the moment the tool is invoked, not the zoom when the menu was built.